The two kill-at-any-operation save tests, one for a scheme set and one for a fragment, each end with the same long verification loop copied almost line for line. For each kill point, the loop runs recovery, checks that directory b holds the old contents or the new ones whole, checks that neither directory keeps a staging file, and requires that both outcomes occur at least once. Keeping two copies invites drift whenever the rule changes. The wanted outcome is one shared check that both tests use, with exactly the same assertions and failure messages as today.

Today both tests in SaveKillTest build their list of kill points and run the children, then walk the results themselves. The walk is the same in both. It asserts that there are as many results as points, and on a mismatch it reports the last output. For each point it sets a SCOPED_TRACE naming the operation number and its kind letter, and asserts the child was killed. It then calls storage::RecoverInterruptedSaves on b's subject file, compares setContents of b with the old and new contents, and tallies which one matched. It checks stagingFiles in both b and a, and removes the root. At the end it expects both tallies to be above zero.

The two copies differ in only a few places. The first uses the folder prefix "kill" and the second uses "fragment". The subject file is plan.wgrf in one and frag.wgrf in the other. The kinds string is `kinds` in the first and `counted.kinds` in the second. The expected sets are oldSet/newSet against oldFragment/newFragment. The failure text "a mixed set" also differs from "a mixed fragment", and the comment above the recovery call is worded a little differently. Everything else is the same. So the need is duplication, not a bug: a change to the criterion would have to be made twice.

I'll add a protected member of the fixture. It takes the points, the kill-child runs, the kinds string, the folder prefix, the subject file name and the two SetContents. A member, not a free function, because it needs dir_ and the fixture's setContents and stagingFiles helpers, the way runChildren already does. A test could assert each point as soon as its child returns, but the children are run as a batch and the shared body should do exactly what both copies do now, so I keep that order. I'll move the "what the next open does first" note into the helper's comment.

There are edge cases in how gtest behaves. ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine here, because in both tests the call is the last statement. The size check reads killed.back() only when the list is not empty, and I keep that guard. I take the runs by const reference so that runChildren(runs) and fragmentRuns(points) can be passed straight in as temporaries. The kinds index, k - 1 cast to size_t, stays as it is. It relies on points being 1-based operation numbers, as both tests build them. The "a mixed set" message now serves the fragment test too. That is a small loss of wording, but SCOPED_TRACE and the gtest output still say which test failed.

Nothing outside this file needs to change for this. The helper PdfInfo and the LauncherServer box struct nearby are the same kind of test-side deduplication, and they don't touch this fixture. After the change, each test only builds its points and runs, then makes one call.

No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged. The checks that matter are that each kill ends in the old or new contents whole, that there are no staging files in either directory, and that both outcomes are seen. When a test fails, the trace should still name the operation number and its kind, because that is what makes a failure here something one can debug. I'll run both tests to confirm they still pass.